The batch export has no way to choose an export quality, so every video comes out at the default settings. A user exporting a whole archive wants to pick `--quality` (standard, small or fast) once for the run and have it apply to every export. A resumed run should redo any export that was made at a different quality.

Today each BatchAction's `arguments` callback takes the BatchJob and a bare `bool force`, and that flag is the only thing the command line passes down to each job's command. Convert reads it. Check, export and web ignore it. A quality choice has nowhere to go. I could add a second parameter to the callback, but every further option would then widen the signature again. So I'm gathering the run-wide choices into one small struct, BatchChoices, holding `force` and `quality`. An empty `quality` means the export's own default. Each action's lambda then takes the struct and picks out what it needs.

Every lambda in BatchActions has to move to the new signature. Export appends `--quality` only when the value is non-empty. The option parser's Options should hold a BatchChoices in place of its `force` bool, and the usage text should list the quality names. The Japanese names (標準, 小さい, 速い) probably have to map to the English values. That mapping and the resume bookkeeping need a look elsewhere.

Tests should cover three things. An unknown quality value exits with status 2. A fast export really uses the fast encoder settings. A `--resume` at a different quality redoes the finished export, and a `--resume` at the same quality skips it.